The board register tests repeat themselves. Several mappers carry an extra case that only writes a register with no CHR ROM and checks that the drawn tiles in CHR RAM survive. That is the same behaviour over and over, and a separate test exists for exactly that rule. The same kind of overlap shows up in the PPU and IRQ counter tests. Cut the suite down to one case per behaviour, so each quirk is pinned in one place. The suite should stay short to read and cheap to keep up, while still covering every rule once.

Right now `RegistersFillTheirWindows` mixes two jobs. Mappers 65, 68 and 10 each have a normal step that loads CHR units and checks that PRG and CHR land in the right windows. Each also has a trailing step with zero CHR units, one register write, and an expectation of `kDrawn` at $0000. That trailing step tests nothing about the mapper's bank layout. It re-checks the general rule that CHR writes leave CHR RAM alone, and `ChrWritesLeaveChrRamAlone` in the discrete board tests exists for exactly that rule. The comment on mapper 65 even says "CHR RAM keeps its tiles", which mixes the two concerns.

The shared rule is probably enforced in one place for all these boards, so repeating it per mapper adds run time and noise without catching anything new. My plan is to drop the trailing `kDrawn` steps from 65, 68 and 10 and trim the mapper 65 comment to describe only the PRG and CHR layout. The same pruning applies elsewhere. Mapper 3's and 34's `kDrawn` steps go. `ChrWritesLeaveChrRamAlone` shrinks to one representative per address range: 3 at $8000, 87 at $6000 and 80 at $7EF0. The counter case table keeps each rendering and enable rule once rather than once per MMC3-like board. The PPU data port test collapses into a single case per quirk.

I also want to drop `Mapper91RegistersNeverArmTheIrq`. It sweeps writes from $6000 up in steps of $0101, steps the counter, and checks that `IrqEnabled` stays 0 and PC is untouched. It asserts the absence of a behaviour for one board, which is the least informative kind of test to keep. Mapper 91 also leaves the CHR RAM list. Before I do this, I should confirm whether any other test still exercises mapper 91's registers, and decide whether that is acceptable. I won't assume it is covered.

One alternative would be to keep the per-mapper checks and fold them into a parameterised table. That only moves the duplication around. Deleting the cases is the right fix, as long as each rule keeps at least one test that fails when the rule breaks. The edge to watch is a board that routes CHR writes differently. Mapper 80's $7EF0 range and the $6000 range used by 87 differ from $8000 writes, so I keep one representative of each range rather than collapsing to a single mapper. On the PPU side, the first-write expectation changes from $3F01 to $3F00 once the palette write before it goes. That is because the first $2006 write only loads the latch and the address never advanced.

What has to hold afterwards: every remaining `Run` step still passes, and each quirk still has exactly one case. That means the no-buffer first read, the 14-bit wrap on steps of 32, the enable and rendering rules in the counter table, and CHR RAM surviving writes at each address range. With the trailing steps gone, the surrounding `Run` brace structure for 65, 68 and 10 needs tidying so the lists still close correctly.